The screen tests check each result one field at a time, with a run of separate equality checks per call. When a letterbox rectangle, a logical size or a pointer mapping goes wrong, the failure comes out as scattered lines with no indication of which input produced them. Some letterbox cases also check only three of the four fields, so a wrong height or offset could go unnoticed. I want each call's whole result compared in one check, with the inputs in the message where a table drives it, and every field of every case covered.

Today the letterbox test calls ScreenLetterbox and then asserts width, height, x and y one by one. Several cases are incomplete. The 1605 by 1203 case never checks the height. The 400 by 600 case skips x, and the 800 by 300 case skips y. The pointer-mapping test's closing checks, ScreenLogicalSize, ScreenParseSize, the UI scale clamp and the parsed `resize` step all follow the same pattern: one call, then a few separate EXPECT_EQ lines. When one of these fails, gtest prints a single mismatched field and loses the rest of the picture.

My plan is to compare whole results as std::vector<int>. A vector equality failure prints both sides in full, so one line shows the entire rectangle or pair. For the letterbox I'll add a small static helper, Letterbox, that returns x, y, width, height in that order, and put a comment above it naming the order. Each case then becomes one line. Filling in the missing fields gives {2, 1, 1600, 1200}, {0, 150, 400, 300} and {200, 0, 400, 300}. I worked these out from the whole-scale rule and the stated centring, so the test now pins down more than it did. The "exactly twice" note moves into the failure message.

I considered a struct with operator== and a printer, matching the case table that WholeScaleIsTheLargestThatFitsBothSides already uses. That needs more code per test, and it still wouldn't print nicely without a PrintTo. A plain vector is what the neighbouring test files are moving to as well. For ScreenLogicalSize the calls differ only in their numbers, so a table of five ints fits: window width, height, scale, then the expected width and height. I'll loop over it and stream the inputs, such as "3841x2161 / 2", so a failing row names itself. The comments about rounding down and 500 by 500 being too small stay beside their rows. In the pointer test a local lambda, at, wraps ScreenWindowToPicture and returns {px, py}, which turns the last-square, first-square-edge and off-window checks into three lines.

The UI scale test set 3, 0 and 12, checked each, and then called ScreenSetUiScale(1) without checking it, to leave the global back at 1 for later tests. I'll make it a loop over pairs with {1, 1} as the last entry. That way the reset still happens last and is now verified too. Order matters here: the reset has to stay at the end. The loop uses structured bindings over a braced list of std::pair with the first element deduced, so it needs C++17. I should confirm the test build uses at least that.

In the `resize` script test, op, a and b go into one vector<int>. That only compiles if SCRIPT_RESIZE and steps[0].op convert implicitly to int, which is fine for a plain enum. I still need to check the type of the op field, and check that a and b don't narrow inside the braces. ScreenParseSize's "1024x768" check becomes one comparison. The "10X10" case still checks only w, and I'll leave it that way.

I also need std::vector, and probably <utility> for std::pair, available in this file. I'll check the includes rather than assume they come in indirectly. Beyond that, the expected values the tests pin down are unchanged apart from the newly covered letterbox fields and the now-checked UI scale reset. The pointer test's per-row and per-column loops, with their ASSERT_EQ messages, stay as they are.